When read_dense or read_sparse fails while converting the blocks, for example because the requested dtype is too small for the palette, the blocks have already been pulled out of the stream and are lost. A second call with a better dtype then cannot work as intended. Reading arrays after read_full has run is also not refused. The reader should keep the blocks when a conversion fails so a retry succeeds, and refuse clearly when blocks were already handed out. In addition, open() should take an explicit format argument, and it should accept bytearray and memoryview inputs as well as bytes.

Today read_dense and read_sparse call check_can_read_whole, build the request, and then call take_arrays, which moves the BlockArrays out of stream_. The result then goes to dense_arrays or sparse_arrays. Some failures only show up in that conversion step. The comment I want to add says it plainly: a dtype too small for the palette is found only with the blocks in hand. When the conversion throws, the arrays are a local and are destroyed, but the stream has already given them up. Nothing left the reader, yet the reader can no longer produce its blocks. A retry with a wider dtype should just work.

I'll wrap the conversion in a templated hand_out that takes the arrays by value. On success it sets blocks_read_ and returns the tuple. On any exception it moves the arrays into an optional kept_arrays_ member and rethrows. take_arrays first checks kept_arrays_ and hands back the kept copy before going to the stream, so both read_dense and read_sparse can pick them up. I could instead validate the dtype against the palette size before taking the arrays. But the palette is not known from the header alone, so that check would be duplicated or incomplete. Keeping the arrays covers every conversion failure, not just the dtype one.

There are two new states to guard against. Once blocks have been handed out, another array read would get an empty or partial result. A new check_can_read_arrays calls the existing whole-read check and then refuses with "Cannot read arrays: the blocks were already read". read_full also sets blocks_read_ after each read_coded that succeeds, including the one that reports the end. It sets it once per batch, which covers an empty stream. If the arrays are being held in kept_arrays_, then read_full and next() must refuse, because the stream no longer holds those blocks. Their message tells the caller to call read_dense or read_sparse again. The blocks_read_ check comes after the boundary-independent checks and before any work, so a refused call leaves state untouched.

On open: open_input gains a format handle. When it is None, the format still comes from the input's type attribute through requested_type. Otherwise it must be a str, or a TypeError names the actual type. Byte sources now include bytearray and memoryview, copied through the buffer protocol. So the python_free test must use the same is_copied_buffer predicate, not PyBytes_Check alone, because those inputs also need no Python object while decoding. The binding layer has to pass format through with a None default; that still needs a look.

Edge cases: an exception thrown by decoding inside the fill callback also lands in the catch. Keeping the arrays there is fine, since they are still whole. A KeyboardInterrupt during conversion behaves the same way. The kept arrays are moved, not copied, so a retry costs nothing extra.

Tests should pin down several things. A read_dense with a too-small dtype raises, and a following call with a wide dtype returns the full grid. The same holds for read_sparse, and also across the two, with dense failing and then sparse succeeding. Calling read_full or iterating while arrays are kept raises the "taken for arrays" message. A second array read after a successful one, or after read_full, raises the "already read" message. open() should accept bytearray and memoryview, honour an explicit format, and reject a non-str format.